The same block of Direct3D 8 render and texture-stage state setup is written out twice: once in the `Device` struct and once in `DeviceFixture`'s setup. That setup covers unlit drawing, source-alpha blending and stage 0 modulating texture by vertex colour. The two copies can drift apart, so the state the tests draw with should be defined in one place and shared.

Right now `Device`'s constructor runs ten state calls after `CreateDevice`. It turns lighting off, enables alpha blending with SRCALPHA over INVSRCALPHA, and sets stage 0 colour and alpha to MODULATE of TEXTURE and DIFFUSE. Then it sets the vertex shader to `kScreenFvf`. `DeviceFixture`'s setup repeats the same ten calls before clearing and beginning the scene. Nothing makes these stay in step. If someone tweaks one copy, the windowed device and the fixture quietly render with different blend or stage state.

I'll put the calls into one inline helper that takes an `IDirect3DDevice8*`. It goes in the shared header next to the vertex structs, so both places can include it. I'm keeping it as a plain function rather than folding it into a base class, because the two setups differ in how they create the device (EXPECT_EQ with a window versus ASSERT_EQ with nullptr) and in what they do afterwards. The call order and values must stay exactly the same, and each caller keeps its own following steps. Existing rendering tests should pass unchanged, which confirms the state is identical. Other callers that set the same states still need a look.